The control factory has no way to create a picture control. Forms that need to show an image, whether one named at creation or encoded image bytes set later, cannot do so. A picture kind should be creatable like the other controls, with its text giving the picture's name, or "" for none.

Today EzControlKind stops at RichText, and EzCreateControl dispatches each kind to its macro. The comment on text covers captions, combo items and date formats; sliders and rich-text views take none. I'm adding a Picture value at the end of the enum and splitting the enum across lines now that it is getting long. Text for a picture is its name, with "" meaning none. The factory passes text and props to EZ_PICTURE, the same way the other kinds get their arguments. Putting the value last keeps the existing values where they are, which probably matters if anything relies on their order.

The image side also adds EzSetPicture for encoded bytes. It fits them to the label's contents rect with the aspect ratio kept, and when the reader supports it, it decodes at the fitted size instead of the full one. Empty or undecodable bytes clear the label. Tests should cover three things: creating a Picture with an empty name, setting a valid PNG and checking that the pixmap fits the box, and setting garbage bytes and checking that the label ends up cleared.